The weather scene test duplicates the earth scene fixture's whole startup sequence just to get a bigger window (800 by 600) so captions fit. The fixture's startup should let a test ask for a window size, so the copy can go and the two cannot drift apart.

Today EarthSceneFixture::Start accepts only a language and always makes a 200 by 150 test window, registering that size in m_RenderWindows. WeatherScene needs room for captions, so it keeps its own StartLarge that repeats the same steps with 800 by 600: building CEarth, making the window, setting QM_BIN_DIR as base path, filling the options map, calling go, hooking the frame clock, and removing the starry sky. Any change to the fixture's startup would have to be copied by hand into that second version.

I am giving Start a width and a height that default to 200 and 150. Callers that pass nothing, or only a language, get exactly what they get now. The same values feed both MakeTestWindow and the m_RenderWindows entry, so the two sizes always match. I am choosing parameters over a separate large-window method because a second method would repeat the duplication inside the fixture itself. StartLarge then goes away, and the weather test calls Start with "en", 800 and 600. Existing tests should behave as before, and the weather captions test should still find its captions at the larger size.